The test helpers in this file are separated by blank lines between function definitions. The wanted outcome is for the helpers to follow one another without those separating blank lines, so the layout matches the style wanted for this test file. Behaviour must not change.

The helpers ShowsQuarters, Encode and SolidPcx each sit after a blank line that closes the function before them. Some of them open with a comment: ShowsQuarters has one on the tolerance check, and SolidPcx has one on the run-length coded PCX. The task is purely about layout. I only drop the blank line after each closing brace, so a helper's comment or signature comes straight after the previous function. I do not touch any code, including the 16 by 12 size check in ShowsQuarters and the quality of 95 set for jpeg in Encode.

I could reformat the whole file with a tool instead, but that would also reflow unrelated lines and make the edit harder to check. Editing by hand keeps it to those three separators. The one risk is accidentally joining a comment onto a closing brace, so I keep each comment on its own line. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.